When the game starts with the info window open, a screen reader announces that window and its OK button twice. The window is shown before the main board appears, loses activation to the board, then takes it back. It should appear once and be announced once.

Today FrmInfo::apri shows and activates the info window right away, before the main window is visible. When FrmNumerella appears, it takes the activation, and then showEvent raises the info window and activates it again. The reader hears it and its OK twice. The fix is to wait and show the info window only once the board is active. In apri I show it only if the main window is already visible, through a new mostra that also does nothing if the window is already closed. In showEvent, if the info window is not visible yet, I show it when the board is already active. Otherwise I activate the board myself, because some platforms have no window manager to activate a new window. The later case still raises the info window and activates it.

Here in changeEvent, the activation may arrive after showEvent. So on ActivationChange, when the board is active and visible and m_info exists but is hidden, I call mostra after diciAlRitorno. Hooking only showEvent would miss this. Tests that open the board with the info window must now wait for it to become visible instead of assuming it is there immediately after show.